The deviation classifier explains MOVE from SR address errors on table 5 with a special "no-dummy-read" entry. That entry says the model faults on the write after updating the address register, but the model actually checks the address before it steps the register. Because the rule accepts any such fault whose first fault is not a write, it would also explain a model that wrongly changed the flags or lowered A0. MOVE from SR should instead be judged by the same address-error rules as other one-operand word instructions, so that real model mistakes show up as unexplained.

Today `no_dummy_read` fires when the table is 5, the vector is 3, the family is MOVEfromSR, and the test has an address error whose first fault is not a write. It is listed as applying to both aspects. Its description says the model, lacking the chip's read before write, faults on the write after the address register changes. The existing test leans on that. It takes MOVE SR,(A0) with an odd A0, lets the SR differ, adds a memory diff and a cycle gap, and expects the whole mismatch to be filed as "no-dummy-read".

That premise is wrong for the model. It checks the operand address before it steps -(An), so on a fault A0 and the flags stay as they were. The chip faults on its read with An already lowered and stacks a PC 2 further on. These are exactly the differences the ordinary address-error rules describe for other operands. Keeping the bespoke rule does two kinds of harm. It gives a wrong account of the difference, and it is so broad that a genuinely broken model, say one that lowered A0 or altered SR, would still come out explained.

So I drop the rule and its table entry. Then I put "MOVEfromSR" into the family list in `control_fault_rules` that already sends DIVU, MOVEtoSR, the word shifts and the others to `one_operand_rules(c, 0, 2)`. That list already stands for one checked word memory operand, which is what MOVE from SR has. I also extend the comment above `control_fault_rules` to say why MOVE from SR belongs there. Leaving a narrower special case would only duplicate what those rules already do.

The test should use the predecrement form (0x40E0) with A0 = 0x20003, since -(A0) is where the register behaviour matters. The chip's final A0 is 0x20001 and its PC is at the handler plus 4. The model keeps A0 and ends at the handler. I build a group-0 frame whose stacked words differ in the status word and the PC byte. State should then read "address-error-register-kept+address-error-stacked-pc+group0-frame-first-word", and cycles should read "exception-cycles-added" with handler cycles of 8 and counts 54 against 58.

Three negative checks pin the tightening down. If the model's A0 is set to the lowered value, the result is "unexplained". If A0 is restored but the SR differs, the result is again "unexplained". Switching to table 4 with the model past the instruction still gives "no-alignment-check". The NEG and CLR part that follows copies its transactions from the renamed sample, so that reference has to follow the rename.